The tool-bar widgets (ToolTab, ToolTabBar, ToolButton, ToolLabel) name their methods and struct fields in PascalCase, which does not match Qt's lowerCamelCase style. They sit awkwardly next to calls like update() and rect(). Their public API should follow Qt naming so it reads consistently.

Today ToolTab exposes SetLook, Background and TextColour, and uses a private Lit helper. Its Look struct carries Background, Text, HoverBackground, HoverText and Active. In paintEvent, calls like fillRect(rect(), Background()) mix the two conventions on one line. The same mismatch runs through ToolTabBar (AddTab, SetActiveIndex, SetColours, and Palette fields like Tab and HoverText), through ToolButton (Small, Picture, Label, Hovered) and through ToolLabel::SetTextColour. I want these widgets to look like native Qt classes, so I'm renaming them to lowerCamelCase. Behaviour stays identical: background() and textColour() still choose the hover colours only when lit(), which is hovered_ and not active.

I'm keeping this a pure rename with no compatibility aliases. Mixed names would defeat the purpose, and the callers are internal. MainWindow::BuildToolBar has to follow, using addTab, sheet, setColours and the lowercase palette fields. I'm leaving MainWindow's own PascalCase methods alone for now. Anything else that touches these widgets, such as tests, still needs a look. The compiler catches every missed call site. A test should check that a hovered inactive tab paints its hover colours, and that an active tab keeps its resting colours.